The result boxes in the expression, equation and graph editors can cut off long results. This includes large, tiny or negative values and exponent forms, so the number the user needs is not fully visible. Every result box should show its text whole, within its width and height, at any value the editors produce.

Today MakeResultLabel builds a plain QLabel through MakeLabel, then sets the font, a plain box frame and a white background. Nothing in that label adapts to the text it shows. Callers just call setText or clear on it, so a long result such as a huge power or a tiny fraction is cut off at the box's edge. I want the result box to be its own type that owns how a result is displayed. The editors would call showResult rather than setText, which gives one place to make the text fit instead of patching each editor.

The factory header has to include the new ResultLabel header and return ResultLabel*. MakeResultLabel becomes a construct-and-setGeometry call. The Label4 accessors and the label4_ pointer members in the algebra, equation and graph editors change type to match, and their evaluate and clear paths need updating. A test should type extreme values into every variable and evaluate long expressions. It should then check that each box's indent plus text width, and the font height, fit within contentsRect.